Running work on a runtime thread goes through several overlapping helpers, and callers choose among them unevenly. A file load set to complete on its own thread always goes to a pool thread, even in calling-thread delivery mode, unlike other "later" completions. Every caller should choose how it continues after handing off work, so such completions all behave alike.

Today an OwnThread file load finishes through detail::Post. Post always queues to the pool and never checks the delivery mode. Stream flushes, stores and operation notifications use PostOrRun, which runs inline in calling-thread delivery. So file loads are the odd ones out. CompleteFileLoads uses Deliver, which pumps the caller's messages until Finish has run. I am folding these helpers into one entry point, RunOnRuntimeThread, where the caller says how it continues. The OwnThread path becomes GoOn: it queues to the pool, counted for the idle wait, or runs inline in calling-thread mode. CompleteFileLoads becomes PumpUntilDone, which keeps Deliver's behaviour, and its by-reference capture of load stays valid because the call waits.

In calling-thread mode, Finish(load) now runs before the operation is copied out and before the caller sets Completed. The existing comment says the operation calls the handler once it is set, so this should hold. The separate Inline branch cannot finish the load a second time. All other callers have to move off the helpers being folded away. A test should check two things. In calling-thread delivery, an OwnThread load completes on the calling thread. Otherwise it completes on a runtime thread, and waiting for the runtime to go idle waits for it.